The peer-level transfer steps share their names with the application-level commands that wrap them. StartDownload, CancelSelectedTransfers and ClearFinishedTransfers each exist twice, once on bare tables and once on CShareApp, so reading a call or a test does not show which layer it reaches. The overwrite question and the "already on the download table" notice are also spelled out inline in this file, with "alrady" in both. Each layer should get its own distinct name, and these two user-facing messages should come from the project's shared texts instead of being built here. Behaviour should otherwise stay the same.

Today this file defines StartDownload, CancelSelectedTransfers and ClearFinishedTransfers on a DownloadStarter or on bare TransferTables. The app-level header declares overloads with the same three names taking a CShareApp. Overloading compiles, but a reader cannot tell which layer a call uses without checking its argument types, and the tests use both. StartDownload also builds two user messages by string concatenation: the overwrite question passed to AskYesNoCancel and the notice passed to ShowMessage with MessageIcon::None. Both read "alrady".

I'll rename the peer-level functions to StartDownloadRecord, CancelTableRows and ClearFinishedRows, so each name says it works on records and table rows. The app-level wrappers get their own new names. Keeping overloads and relying on argument types is the obvious alternative, but it leaves exactly the ambiguity I want to remove. For the messages, I'll include base/texts.h and call OverwriteQuestionText(localName) and AlreadyListedText(localName). That gives the wording one home alongside the other user texts. Those helpers still need a look to confirm they produce the intended sentences, since I'm not rewriting the wording in this file anymore.

The bodies stay the same. The selection bounds check still returns NoSelection, and the overwrite prompt still appears only for a safe local name with a real byte count whose file exists in the shared directory. Any answer other than Yes still returns Declined, and a name already in the download table still returns AlreadyListed before any record is made. Cancel still skips a selection of -1 and a null uploads table, and clear still tolerates a null uploads pointer. The parameter lists do not change, so only the names move.

Beyond this file, the peer header declarations have to change to match. The same goes for every caller: the app-level wrappers, the StartDownloadTest fixture, the load test starting two hundred downloads, and the download-side test of remote names. Those test files also move to the renamed settings publish call and the peerListener() accessor. The tests should still pin down that a started download reports Started, that clearing leaves an unfinished row, that cancelling marks the row "Canceled...", and that a second clear empties the table.